When `SharedLibrary::pathOf` is given an address that lies in the main program rather than in a shared library, it can return the name the program was launched with, such as a bare or relative name. That is wrong once the working directory changes or the program was found through PATH. It should return the executable's absolute path, as it does for libraries.

Right now `pathOf` calls `dladdr` and returns `info.dli_fname` as it is. For shared objects the loader gives a usable path. For the main executable, though, glibc hands back whatever the process was invoked as, which may be relative or only a bare name. `executableFolder` already gets the real location by reading `/proc/self/exe` with `readlink`. So I'll move that read into a small helper in an anonymous namespace, use it from `executableFolder`, and have `pathOf` fall back to it for the program itself.

To spot the program, I check that `dli_fname` does not start with '/' and that it matches `program_invocation_name` under `strcmp`. That needs `<cerrno>` and `<cstring>`. I check for an absolute name first, so absolute names still come straight from the loader. If `readlink` fails, the helper returns an empty string. `executableFolder` then returns the empty string too, since npos plus one wraps to zero, so its behaviour does not change.

A test should take the address of a function in the test binary itself, run the binary by a relative name, and check that the result is absolute and names an existing file. Library addresses should still give their loader paths.